A long playlist whose row durations can't be held exactly in binary (NTSC lengths like 1.001 s, or tenths like 0.1 s) adds up to a hair under the true sum. The last row's running end, Show TRT and the list total can then read a second short: a thousand rows of 1.001 s come out as 1000.9999999999 s and show 16:40 instead of 16:41. Operators back-time shows from these figures, so they must equal the exact sum of the durations.

Today `additup` probably builds each row's running end by adding that row's duration, as a double, to the end of the row before. None of 1.001, 0.1, 3.003 or 8.008 is exact in binary, so each addition carries a tiny error. Over hundreds of rows the error builds up and lands just under the true total. The seconds display cuts the fraction off, so it drops a whole second. Rounding only the total display would not be enough, because every row's running end and Show TRT come from the same running sum. The accumulation itself has to stay exact. The likely way is to sum in a whole unit such as milliseconds, or to snap each running end to the precision the durations are written in, and then convert for display. That fix lives outside this test file and still needs a look.

The fix must not round too far. 333 rows of 3.003 s should end at exactly 999.999 and read 16:39.9, with TRT 16:39. Pushing that up to 1000 would be wrong in the other direction. Lists longer than an hour must keep counting minutes past 60, as in 60:03.6. The test runs a table of cases, one per duration and row count, each under SCOPED_TRACE. For each it rebuilds the grid, calls `additup(0)`, and compares everything after the last '=' in `state()`: the last row's running end and its text, Show TRT, and the total.